Pictures in image controls are decoded too early and at the wrong size. A control given a picture while its window is still being built, or while hidden, decodes it immediately, then may decode again once the window reaches its real size, and every paint rescales it. A picture should be decoded only once its control is on screen, at exactly the size it is drawn, with kept proportions fitting inside the control.

Today PictureWidget holds a finished QPixmap handed in through setPixmap. It paints that pixmap with smooth scaling into its rect, or into a proportion-kept rect centred in it, and it exposes an onResize callback so the owner can react to size changes. The owner therefore decides when to decode, probably through loadPicture with a single shownSide. That is the root of the waste. The decode happens whenever the path is set, visible or not, it is sized by one side rather than the real box, and any resize that the owner acts on means another decode. Painting also scales the pixmap on every paint.

I want the widget to hold the program path instead and ask for the picture itself. On showEvent it asks for a picture sized to its own box times devicePixelRatioF. If it is already visible when given a path, it asks at once. On resize it asks again only when the box has outgrown what was decoded. Shrinking keeps the bigger picture and scales it down. I am dropping onResize so there is no second route to a re-decode. Changing keepsProportions invalidates the picture, and setting the same value does nothing. A widget that takes another widget's picture should share the decoded result and not decode it again. When the drawn size matches the target exactly, paint copies the pixmap unscaled. Callers of setPixmap, pixmap() and onResize need moving over. The tests should pin four things: sizes in a stretched box, a proportion-kept box and an empty box; many pictures decoded side by side each coming out right; no decode while hidden and exactly one on showing; and a shown picture whose size equals the widget's.